The Host test that opens two URLs waits for them by looping a fixed ten times over flushing the event queue and processing notifications. On a slow or loaded machine the delivery can take longer, and the test fails for no real reason. It should wait on a time bound, not a pass count.

Today OpenedUrlsReachThePageAndOnlyTheFirstTheCommandLine calls Host_OpenURL twice. It then loops at most ten times, calling EventQueue_Flush and NotificationCenter_Process until g_opened holds two entries. The loop never yields. If the work that feeds g_opened runs off this thread or takes real time, ten quick passes can finish before both URLs arrive. The checks after the loop then fail at random.

The other tests in this batch are moving to the shared StepUntil helper in tests/support/bounded_wait.h, so I use it here too rather than writing another chrono loop. It takes a condition and a step. The step is the same flush and process plus Thread_Wait(1), which keeps the loop from busy-spinning. That needs core/runtime/thread.h included. I leave StepUntil's default limit as it is, and the existing checks on the command line and g_opened still catch a real failure. The test should still confirm that only the first URL lands in the command line.